When a run reads several inputs and one of them has no format given and none can be told from its name (a pipe, or a file without a telling extension), its format is never worked out from what it holds. Such an input should be read in the format its first bytes show, as a named file already is, without reading a pipe twice. The note of inputs that gave no points should also say what format each was read as, and on what basis. That way the outcome explains why an input gave nothing.

Today `RunInputs` keeps a const reference to `RunOptions`. `MakeReader` hands `*open_.input` straight to the reader of `input.format`, whatever that format is. An input whose `basis` is `FormatBasis::kNothing` therefore gets no content check at all. `InputEnded` records only `current().path` into a vector of strings, so the outcome cannot tell how an empty input was read. It also relies on `current()`, and inside `OpenNext` the chain has already moved on to the next index, so the path it records is probably the wrong input's.

I plan to add `SourceFor`. When the basis is `kNothing`, it wraps the open input in a `PeekedSource` kept in `open_.peeked` and peeks up to `kSniffedBytes`, stopping early once `SniffPointFormat` recognises something. It then sniffs the head. If the format it finds has a `makeReader`, it writes that format and `FormatBasis::kContent` back into the input. The peeked bytes stay in front of the stream, which suits a pipe: reopening the path and sniffing it, the way a file is sniffed, cannot work for a pipe. Writing back is why the options must become non-const, in the constructor and in the member. An input that has its own `makeReader` holds no bytes, so it must skip sniffing. If the sniff fails, the format stays as it was.

`InputEnded` will take the index that ended: `index - 1` from `OpenNext`, and `index()` from `Release`. It will store an `InputRead` holding path, format and basis. Where `withoutPoints_` feeds the outcome also needs a look, along with `InputRead`'s definition. Tests should cover a piped input with no format that is read by its content, a sniff that finds nothing leaving the format untouched, and the without-points note naming the right input with its format and basis.